The drive layer can query NVMe drives but cannot send them an admin command. Users want to start, extended-run or abort an NVMe device self-test from the program, as they already can for health data. This should work on Windows and through the Linux backend.

Right now the DriveAccess class wraps geometry, sector-size queries, claiming for writing and flushing. For NVMe it only issues IOCTL_STORAGE_QUERY_PROPERTY, for Identify and the health log. Device Self-test (opcode 14h) is an admin command, not a property query, so it has to go through IOCTL_STORAGE_PROTOCOL_COMMAND. I'll add a thin ProtocolCommand member that mirrors GetSectorSizes. It resets shortTransfer_ and passes caller-owned in and out buffers straight to kernel_.deviceIoControl. Building the STORAGE_PROTOCOL_COMMAND and its 64-byte submission entry stays with the caller, so this layer does not need to know about opcodes. The header comment should say there is no data phase and that it returns false when the call fails.

On Linux, deviceIoControl has to route the new code to nvmeQuery. That function takes the code and sends protocol commands to nvmeProtocolCommand. The block-device and NVMe-namespace check still applies. The simulator needs a self-test unit and answers for the self-test and error log pages. Tests should pin down three things: the ioctl code and buffers pass through unchanged, a failure comes back as false, and an image file is refused.